The Solid material's parameters carry no description. Anyone tuning it in the host cannot tell what reverseNormal, faceForward or patchState do, or which patchState values mean what. Each should carry a short, accurate note, matching the other materials and lights that are getting the same treatment.

Today TARVO_SOLID_PARAMETERS lists three parameters: two bools, reverseNormal and faceForward, both false by default, and an int, patchState, defaulting to 0. Each has only a type, a name and a default. The parameter macro is probably being widened project-wide to take a description and, optionally, a range or unit. The other blocks (NormalsOnly, ShadowPlane, point light, mirror) get notes at the same time, so Solid has to follow or it will stand out. I can't use a generic phrase here. The note has to be true to how this material shades.

The shading takes the absolute cosine to the viewer. That means reverseNormal and faceForward don't change the image. I still say they are kept, so nobody removes them thinking they are dead. For patchState I describe the tint, which is scaled by that cosine, and give the value table: 0 and 1 are both pink and 2 is grey. I should check that the shading source really treats 0 and 1 the same.

A test should confirm that each Solid parameter exposes its description string, and that patchState exposes the value-table text.